Asking the command-line tool for an application's traffic history is awkward today. I have to pass exactly the identifier the service uses, and nothing tells me which applications it knows. I would like to name an application by its desktop id, its desktop file's path or its plain name (case-insensitive). I want an "apps" command that lists applications with today's traffic, and the option to save a history chart as PNG. History for an application that has since been removed should still work. Asking a service that is not running to quit should report that plainly instead of failing.

Right now `history` hands `command.app` straight to `service.requestAppHistory` and prints `historyTable` or `historyJson` from the rows it gets back. If the user types a name the service doesn't recognise, they get an empty or meaningless result, and there is no command to discover the right identifier. `fail` takes the whole `TrafficService` and always prints its `errorText`, so it cannot report problems that come from the tool itself, like an unknown application or a PNG it could not write. I'll change it to take a `QString` and return `ExitFailed`. The header still has to be checked for the exit-code rename.

For lookup I'll get `service.applications()` first and match in a fixed order. An exact `desktopId` match comes first. Next is a `desktopPath` match, or, when the argument contains a slash, its file name matched against `desktopId`. A case-insensitive `name` match comes last. The order matters because a display name could collide with another application's id. Matching ids before names keeps the unambiguous forms unambiguous. Two applications that share a display name resolve to whichever `std::find_if` meets first, and I'll accept that.

Removed applications are the tricky edge. History outlives the application list, so if nothing matches but the argument (or its file name) ends in ".desktop", I still ask `appHistory` for it. If those rows carry no traffic at all, meaning every downloaded, uploaded and total is zero, I report it as unknown with a hint to run "apps". That stops a typo from printing a table of zeros. For the display name of a removed application I'll take the last non-empty `sname` in the rows, falling back to the desktop id. Rendering moves to a `HistoryView` carrying `appname`, `name`, `period`, `firstDay` and rows. That means `historyTable`, `historyJson` and the new `historyChart` in the rendering side need matching signatures. The chart is also written when a PNG path is given, and a failed save is a tool-level failure.

For `apps` I take the application list plus `totals(FlowPeriod::Today)`, and sum `recvSum` and `sendSum` for each application by matching `desktopPath`. An application with no traffic still appears with zeros. The title includes the period name and `firstDay` as an ISO date. `ShowOptions` (units, sort by total) go through to `applicationsTable`/`applicationsJson`.

`LiveView` is a sizeable class living inside this file, with its own terminal detection, silence timer and refresh count. I'll move it into its own unit so this file only dispatches. `watch` then just pings before running the view. Whatever period handling `watch` did here needs to land in `LiveView` itself, and I should confirm that in the new unit. For `quit`, `service.quit` will report whether the service was running. If it wasn't, "the service is not running" and `ExitOk` is the honest outcome for a user whose goal is that the service be gone. A real failure against a running service still fails. `Period` also becomes `FlowPeriod`, with names from `service/periodnames.h`.

Tests should pin the lookup order: id over name, path and bare-file-name forms, and case-insensitive names. They should cover a removed desktop id with traffic succeeding and with no traffic failing, and a non-.desktop unknown name failing without even asking for history. The `apps` sums should be checked across several flow rows for one path. `quit` should return success with the right message when the service is absent.